The palette now has scheduling and progress controls, but scripts cannot drive them. Scripts cannot switch between the planned, actual and compare views, set the status date, or keep a named baseline. They also cannot tick a row's started or finished box with its date, or enter a percent complete. They cannot print the kept baselines or the S-curve. The menu check also assumes a single separator at item 2, which no longer holds. Scripted tests need to reach all of this as a user would, and see the effects, so the new scheduling features can be covered.

The scripting commands in this file act on the add-on the way a user does. RunMenu refuses menu items past kAddonMenuItems and refuses the one separator, kAddonMenuSeparator. Its error message hard-codes "item 2 is the separator". RunPalette maps verbs such as start, finish and date onto palette items, using UserChange on item numbers. AddAddonPrints registers prints that go through PrintBlock. None of this reaches the palette's new controls. The palette header now lists kViewChoice 23, kStatusDate 24, kKeepBaseline 26, the started and finished check boxes at 28 and 30 with their date editors at 29 and 31, and kPercentEditor 33.

The menu has grown, so one separator constant is no longer enough. I'll test with an IsAddonMenuSeparator(item) predicate and build the message from the item the script gave. That way it names whichever separator was hit instead of always saying 2. The predicate probably belongs next to the menu resource definitions, and those need a look to confirm they define it.

For row progress I'll add three verbs to RunPalette. "started" and "finished" each take one argument. A "-" clears the box by sending "0". Anything else ticks the box and then types the date into the editor right after it, at check + 1. This relies on the editors following their boxes in the enum, which 28/29 and 30/31 do. "percent" sends its text to item 33. All three first check that the item exists and is visible. The progress editors start hidden and only appear while a row is being edited, so a script that calls them too early should fail with the usual "the palette did not take" message. Bounds on the percent value come from the item's 0–100 limits, not from the script.

The view, status date and baseline are standing controls, not row edits, so they get their own "schedule" command instead of more palette verbs. RunSchedule finds the palette and fails if it is missing or hidden. It maps view names to the pop-up's 1-based choice and sends the status date text to item 24. Keeping a baseline opens dialog 32509 to ask for a name. The file already speaks for file dialogs, and in the same way I'll queue a DGQueueDialogAnswer carrying the name field and button 1, then click item 26, rather than adding a back door into the model. Unknown views, missing arguments and an empty baseline name fall back to ScriptUsage. The failure message quotes a[1], which is safe only because every branch that reaches it has two arguments. I still need to check that "schedule" is registered so that it always gets at least one argument before a[0] is read. The registration itself still has to be added where the other commands are added.

For prints, "baselines" goes through PrintBlock like the others. "s-curve" takes an optional key and passes "s-curve KEY" to PrintBlock. It rejects more than one argument with its own usage line. The host side has to answer these block names, and that needs a look.

Tests should check several things. Setting the status date through the command shows up in the palette and the model. Each view name selects the right choice, and a bad name gives the usage error. A kept baseline appears in print baselines under the given name. Both started forms work: "-" clears the box, and a date sets the box and its editor. Percent is refused when no row is being edited. Menu items that are separators report their own number.